When two or more animals touch and show up as one blob, the tracker treats that blob as a normal sighting of each animal. It blends the merged blob's area, brightness and elongation into the animal's running looks, and reads the animal's shape and head from it, so identities and headings go wrong after a crossing. A long animal that curls up into a compact shape also loses track of which end is its head. Both should be handled correctly.

Today `correct` updates the Kalman state and then, for any whole sighting, moves `t.area`, `t.intensity` and `t.elongation` a tenth of the way towards the object. It always calls `observe`. In `observe`, a compact posture clears `t.elongated` only when the sighting is whole and `t.elongation < kAxial`. An elongated posture is matched against the track's body, to keep the head end, only while `t.elongated` holds. So a whole blob made of several animals pulls the area and looks towards the merge and hands its posture to the animal. A long animal that curls stays marked elongated, because its averaged elongation is still high. If it is ever marked round, the next stretch has nothing to align the new midline against.

I will call a whole sighting merged when its area is more than `kMerged` (1.5) times the track's area. Such a sighting still corrects position and velocity, but it leaves the looks and posture alone, so `observe` is skipped for it. I keep partial sightings (not whole) going to `observe` as before, since those come from splitting a blob into its animals. In `observe`, any whole compact sighting now marks the track round. The head-orientation check is keyed on whether the track holds a body at all, not on `t.elongated`, so the last body and head survive a curl.

Tests should show that a whole object at twice the track's area leaves area, intensity, elongation and posture unchanged while position still updates. They should also show that an animal curling and then stretching keeps its head on the same end.